SetPixel in a point-by-point drawing loop into a memory DC still does too much work on each call. Even when the loop keeps drawing into the DC it drew into last, every call converts the colour to the surface's pixel format again. That conversion should happen once per colour, so tight pixel loops run fast. The colour stored and the colour returned must stay exactly the same, including the nearest black-or-white rounding on monochrome bitmaps.

Today ResolveDc keeps the last memory DC it resolved, tagged with gdiEpoch. Allocate, Free and SelectObject each increment that counter. The SetPixel fast path checks the handle and the epoch, then calls PutPixel. PutPixel still converts the COLORREF on every call and checks against the clip. I'll let the cache also hold the last colour, the pixel it converts to, and the colour reported back for it. With that, a repeated colour costs one comparison and no conversion. Since a colour slot makes the cache a thing to empty anyway, I'll drop the epoch counter. Anything that changes the GDI table will reset dcCache through a small ForgetResolvedDc helper, so the check becomes a plain handle comparison. Only unclipped memory DCs are cached, so the clip is the whole surface. That makes each bound a single unsigned comparison, and negative coordinates fail it too.

When the cache is filled, I'll seed colour 0 with its converted pixel. The slow path, SetPixelResolving, updates the colour fields when it resolved the cached DC. A test should call SetPixel twice per case on a monochrome bitmap. Each time it should check both the returned value and GetPixel, so the cached path and the uncached path agree.